When a task posted to the event loop throws, the exception escapes the loop's dispatch. The program then ends with no word about what failed, and the tasks still queued behind it are lost. A failing task should instead leave a diagnostic line that gives the exception's text and where the task was posted from, and the loop should go on. The headless test platform should behave the same way.

Right now LoopTasks::run moves each task off running_ and simply calls task(). An exception from any task leaves run() and goes on up through the loop source's dispatch, which probably means std::terminate with no message. Any tasks left in running_ are never reached. HeadlessPlatform::run_pending has the same bare task() call, so tests cannot show how the real loop handles a failing task. I want a single free function that runs one task, catches std::exception and everything else, and writes a line through write_diagnostic_line. Both run() and the headless platform will call it, so the two share one behaviour.

To say which task failed, I can demangle task.target_type().name(). A lambda's type names the function that made it, so that is the best "posted from" I have without changing every push call. If demangling fails, the raw mangled name is used. Building the log line allocates, so the logging itself is wrapped in a catch-all, and a failure there only loses the line. I am also rewriting the header comments to note that the program's queue is never destroyed while a test's queue is. Tests should cover three things: a throwing task followed by a normal one still runs the second, an exception without what() is logged without any text, and the message names the posting function.